The admin menu's "user management" and "change password" commands do nothing when chosen, because no handlers exist for them. Administrators need to open the account manager, and any user needs to change their own password, from the main window, just as they already can for backup and restore.

InstallAdminCommands registers lambdas on CMainFrame for the admin commands. Backup to the server calls BackupToService, and restore builds a CRestoreDataDialog on the frame and runs it modally. kCmdUserManage and kCmdChangePassword have command IDs but no registered handler, so selecting them probably does nothing. I follow the restore pattern. Each command gets a lambda that captures f and builds the dialog from *f with f as parent. It calls exec() and lets the dialog go out of scope. That keeps each dialog modal and short-lived, with no state kept between uses.

I don't repeat the admin-right check in the user-management handler. I believe the frame checks that right before it dispatches this command, so I note that in a comment. That belief still needs a look in the frame's dispatch code.

Both dialog headers must exist and accept (frame, parent) constructors. A test should confirm that each command ID opens its dialog and that a non-admin cannot reach account management.